Reading the date, time and period numbers of a stored schedule line is a hot spot when large schedule files load, and it needs to get faster. The faster reading must never change what a line means: each number field has to come out exactly as the project's ordinary decimal conversion reads those same characters. That includes fields holding signs, blanks, separators, NUL, or non-ASCII units whose low byte looks like a digit. Today nothing checks this field by field.

The header of a line has eleven number fields at fixed places: start year, month, day, hour and minute, the same five for the end, and a two-unit period. Years are four units wide and the rest are two. I am replacing the per-field conversion in the schedule store with packed reading. Four or two UTF-16 units are loaded as one integer, '0' is subtracted from every 16-bit lane, and one multiplication (or a multiply-add for pairs) gives the value. Any lane outside 0..9 is collected into a flaws word, so a whole header is judged by one test, and a flawed header probably goes back to the ordinary conversion.

The risk is in lanes that go wrong without anything showing. A unit below '0' wraps around and borrows from the lane above. A lane of 10..15 must be caught by adding 6. A unit such as U+0130 or U+3039 has a digit in its low byte and a nonzero high byte, so anything that looks only at low bytes would take it for a digit. That is the reason for the unit set: '/' and ':' sit right next to the digit range, '0' and '9' are the edges, then space, tab, '+', '-', NUL, fullwidth zero, and 0xFFFF.

The test takes a valid line, puts each of these units into every place of every field, and requires that the line still parses. It then compares all eleven fields, not only the one that was changed, against ReadDecimal applied to that field's characters, so that a borrow leaking into a neighbouring field also fails. This means the test file needs the decimal text header. The existing parse-or-reject cases stay as they are.